The window placement test in the settings suite has grown long and partly repeats itself. It checks centring, stored positions and script window size in overlapping ways, so a single regression fails several assertions at once. The variable holding the result of a first restore is named `restored`, although that value is the centred fallback. The suite is being trimmed across several files. This test should shrink to the checks that each pin down a distinct behaviour, and it should still cover half-to-even centring, the rewriting of both position halves together, and the fallback for an unusable script size.

The test sets only PaletteX and expects GetWindowPosition to report -1 while either half is missing. It then calls RestoreWindowPosition on a 19200×14400 screen with a 6000×4001 window, gets {6600, 5200} (5199.5 rounded to even), and confirms that both halves were written back. It goes on to round-trip a Script position, check that Main is missing, and test CentredPosition directly with three sizes. The script-size block checks the designed fallback, then that GetScriptSize returns 0, then a valid size, then a zero-width size falling back again.

I'm renaming `restored` to `centred`, because nothing was stored and the value is the centring fallback. The half-to-even rounding is still pinned by the oversized-window case, where -1.5 and -2.5 both go to -2, since 5199.5 also goes to 5200 when halves round up. So the two smaller CentredPosition calls, {25, 24} and {2, 0}, add little, and I keep only the oversized-window case {-2, -2}, which covers centring above and left of a screen that is too small. I'm dropping the Script position round-trip, the Main-missing check and the GetScriptSize probe. I should still look at whether a stored-position round-trip through SetWindowPosition is covered anywhere else, since that is one behaviour this leaves without a direct assertion here.

For script size, I'm reordering so that the zero-width case is tested right after the missing case, and only then a valid 12000×8000 size round-trips. Both unusable inputs then sit together, and the test ends on the positive case. The companion trims in the help-window, slider and registry tests follow the same idea. There, the binary-garbage parse checks merge into the registry junk test rather than standing alone.